When the system gives a reason that our table of Spanish texts does not cover, the message still carries the system's English text in parentheses, for example "error 33 del sistema (Numerical argument out of domain)". A failure that Qt reports on its own, with no system error behind it (such as renaming a file onto a name already taken), also lacks a proper Spanish reason. Clerks should only ever read Spanish: such cases should say what failed, in Spanish, with the error's number so support can still trace it.

Today the fallback for an errno missing from our table builds "error N del sistema" and appends the C library's text in parentheses. That text is English, so an unusual errno like EDOM puts English in front of the clerk. I want that fallback to say "el sistema rechazó la operación (código N)" and keep only the number as the detail. I won't try to use the system's own wording in the user's locale. It depends on the environment and isn't guaranteed to be Spanish, and the number is all support needs.

The second gap is in db::textoFallaArchivo. A QFile can fail for a reason of Qt's own, with no errno set. Renaming onto an existing name is one: Qt refuses it before asking the system. That path probably falls back on Qt's error string or a generic message today. Instead it should name the kind of failure in Spanish with Qt's error code, as in "no se pudo cambiar el nombre del archivo (código 10)". The 10 is probably Qt's rename error value. The real errno cases must keep their table texts unchanged.

The zip reasons should follow the same rule. A library code with no words of its own says "el archivo comprimido rechazó la operación (código N)", and a system cause still follows in Spanish. In this test file I'll change the EDOM row to the new wording and update the comment above it. I'll also add a test that writes two files, fails to rename one onto the other, and checks the exact Spanish text with its number.